When a settings write finishes and the client reports "Settings saved.", any change made straight away, for example from a handler of the success signal, can be built on the configuration held from before that write. The second save can then put back values the first write had just replaced, such as the workstation name. A change made at that moment should wait for the configuration that follows the write. It should then be saved on top of it, so that both changes persist and each is reported as saved.

The client already parks changes that arrive before a configuration is loaded. A change made during a write is replayed from the following configuration, and one made during a failed write is replayed from the held configuration. The gap is the moment right after a successful write. `actionSucceeded` fires while the client probably still treats its held configuration as current and idle. So a change such as `setOutputName` called from a handler of that signal probably goes out merged into the pre-write object. In that object `tessaline_name` is still "Old", and the write just made is undone.

My fix is to treat a successful write as making the held configuration stale before the signal is emitted. A change that arrives in that window is then parked, just as it is during a write, and replayed once the following configuration is fetched. One option is to reorder the code so that the held configuration is patched locally with the written fields before emitting. I prefer waiting for the server's copy. That keeps a single source of truth, and the parking path for changes during a write already does this. I still need to check that the parked change is not dropped if that fetch fails or comes back empty, so that the existing parked-change behaviour still holds.

The test holds a configuration of "Old" and "HDMI-1". It connects a single-shot handler on `actionSucceeded` that sets the output to "HDMI-2", then saves the workstation name "New". It expects two "Settings saved." log lines and exactly two POSTs to /api/config. The second body must carry `tessaline_name` "New", and the host must end up with both "New" and "HDMI-2".